The plant programming tests name their locals in a mix of Portuguese and English: `codigos`, `fotos`, `chaves` and `foto` sit beside `withApontamentos`, `tasks` and `out`. The rest of the code being touched alongside is moving its own helper names to English. These tests should follow the same convention so the suite reads consistently. The names that still mirror the protocol and the data structures must stay as they are: field names, column names, and the Portuguese-named functions and types. Nothing about what the tests check or how they behave should change.

The machine-list test decodes the first message with `LerMaquinas` and gathers each `m.Info.Codigo` into a set named `codigos`, which it expects to hold 60 entries. It then walks the task messages. For each machine it checks that the `t.Dados.CodPP` keys are unique by inserting them into a set named `chaves`. It also counts the tasks that have a photo in an integer named `fotos`. The photo-query test stores the result of `LerFotoFuncionario` in `foto` and checks its `Codigo`, `Nome` and decoded size. All four names are local, Portuguese, and invented by the test rather than taken from the protocol.

The need is only about naming. The matching helper and test code are renaming their own locals the same way, for example `agora` to `now`, `foto` to `photo`, `posicoes` to `positions` and `origem` to `origin`. This file would be left as the odd one out. So I rename `codigos` to `codes`, `chaves` to `keys`, `fotos` to `photos` and `foto` to `photo`.

The code tempts me to go further, since `tipos`, `ritmos`, `withApontamentos` and `desconhecido` are also Portuguese or half-Portuguese. I keep the scope tight and leave them. `tipos` and `ritmos` echo the enum types `ETarefaTipo` and `ETarefaRitimo`, and `withApontamentos` echoes the `Apontamentos` member. Renaming them would blur the link to the domain vocabulary, and there is no clear English word for those that everyone would agree on. I touch nothing that belongs to the protocol or the data model: `Foto`, `Codigo`, `Nome`, `CodPP`, the action strings, and the `Ler*` functions all keep their names. Those are shared with other code and with the message format.

The edge cases are about keeping behaviour identical. Each rename has to catch every use within its scope. `photo` appears in the `ASSERT_TRUE`, the three `EXPECT_EQ`s and the `DecodeImage` call. `keys` is used in the uniqueness `EXPECT_TRUE`, and its message text "task keys are unique per machine" already fits the new name. `photos` is used in both the `+=` and the final `EXPECT_GT`. The new names must not shadow anything else in the test bodies; `photo`, `photos`, `keys` and `codes` are fresh there, so the compiler will catch any use I miss.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. That means the 60 distinct machine codes, unique task keys per machine, three task types and three rhythms, at least one photo, and the 96 by 96 employee photo for employee 3.